The CRC-32 update is meant to check a whole OUT stream inline, at about the rate of a copy, by folding larger blocks a step. The current test only covers lengths up to 300 bytes, so errors where a long run passes from the widest fold to the 64- and 16-byte steps could go unnoticed. Lengths around those steps need checking against the bitwise checksum.

Today the test compares crc32Update with a bit-by-bit reference for every length from 0 to 300 at offsets 0, 3, 6 and so on below 16. Its comment speaks of a single wide folding path agreeing with the byte tables. With the checksum folding 256 bytes a step and then falling back to 64 and 16, the risky lengths are those just below, at and just above multiples of those sizes, and the tails left over after each step. Past 300 the test checks nothing, so a wrong remainder after one 256-byte block, or after two, would slip through.

I'd rather not push the exhaustive loop out to a thousand lengths at every offset, because the bitwise reference is slow. Instead I'll add a second loop over a chosen set: 255, 256, 257, 272, 319, 320, 336, 511, 512, 527, 576, 1000 and 1040. It runs at offsets 0, 5, 10 and 15, so unaligned starts are covered too, and keeps the same 0x12345678 seed and failure message. The comment is updated to speak of folding paths in the plural. I still need to check that the data buffer holds at least 15 + 1040 bytes; if it doesn't, it has to grow.